Resetting the document, for example through New or a load, can happen while a board drag or a held press is still in progress. The drag keeps pointers to components that the reset frees, so a later move or release could touch freed components. Any layout change should first end the drag cleanly, without moving anything.

BoardView already has CancelDrag. It releases the keyboard grab when a drag is active and resets held_. It is private, though, so TMainForm cannot call it. TMainForm::ResetDocument calls board_->Clear() while a drag may still hold the list that DragComponents() built, and those components are freed by the clear. I'll move CancelDrag into the public section beside Dragging() and OnDragMove, with a comment saying that code which changes the layout must call it first. ResetDocument then calls it before Clear.

Callers from outside will often find nothing in progress. So CancelDrag should return early when neither held_ nor dragging_ is set, rather than tearing down state that was never set up. Other paths that change the layout probably need the same call; that still needs a look. A test should start a drag, reset the document, and check that Dragging() is false and that nothing moves afterwards. It should also cover a call when no drag is active.